The station runs as a systemd service, but it never talks to the service manager. Systemd cannot tell when it is actually up and accepting a result client. It gets no sign of shutdown on SIGTERM. A pipeline that hangs while the microphone array streams data goes unnoticed forever. We want the station to work as a proper Type=notify unit. It should report readiness once the result server listens and announce that it is stopping on a stop request. With WatchdogSec= set, it should keep the watchdog satisfied only while it is really healthy, so that a hung pipeline gets restarted. Waiting for a client or retrying a lost array must never count as a hang.

Today main sets up the JSON sender and blocks in AcceptNewConn until a result client arrives. After that it creates the spectrum server, and TStationRoad either retries an unreachable array or supervises the union and spectrum engines in a loop that wakes every kSuperviseEvery. None of this informs systemd. Under Type=notify the unit would never become ready, and no watchdog keeps-alive are sent. So either WatchdogSec= cannot be used at all, or it would kill a perfectly healthy station.

I want a small watchdog object in this file. It asks sd_watchdog_enabled for the interval and does nothing when there isn't one. When there is one, it runs a feeder thread that sends WATCHDOG=1 at half the interval. I do not want the main thread to call sd_notify directly. The main thread blocks in places like AcceptNewConn and the array retry, so keepalives from it would be irregular. Instead the main thread only stamps a steady-clock "last healthy" time in an atomic. The feeder sends the keepalive only while that stamp is younger than the interval, or while an "always healthy" flag is set. The feeder's wait has to be a timed poll, because the watchdog is a clock. It polls the stop signal's fd and an eventfd. The destructor writes the eventfd so the thread joins at once. If the stop fd fires, it sends STOPPING=1 and exits. If eventfd creation fails, I print a line and run without feeding rather than fail start-up.

Health has to mean real progress. The union engine gets two relaxed counters: blocks pushed through the direction half in run_Hybrid, and score records turned into messages in both run modes. In the supervision loop I mark healthy only when records have advanced since the last mark, and, in hybrid mode (AutocalibrMode == 0), blocks too. Either half stuck while the array streams then lets the watchdog expire. In autocalibration mode only records count. Relaxed ordering is enough, because these are counts and nothing is published through them.

The edge cases are the states that must never look like a hang. Waiting in AcceptNewConn can last indefinitely, so I send READY=1 right after the JSON server listens and set the always-healthy flag before the accept. I clear it and mark healthy once the client is connected. Array retrying marks healthy on every pass of its loop, since a lost array is not a hang. TStationRoad gets a non-owning Watchdog pointer, which main sets before anything uses it. The constructor marks healthy before the feeder starts, so the first keepalive goes out.

A few other things have to follow. The build must link libsystemd for sd-daemon.h, which still needs a look. The engine header and source get the counters. The station's test harness has to spawn the process with extra environment variables so it can point NOTIFY_SOCKET and WATCHDOG_USEC at a socket of the test's own. One oddity in the existing start-up test: the array-retry line now follows "Tcp-Senders created" on its own line. The test should compare that tail explicitly instead of assuming output stops there.

The new test binds an AF_UNIX datagram socket and runs the station with the notify environment. It expects READY=1 once the result server listens, and repeated WATCHDOG=1 while no client has connected yet. Then it sends SIGTERM and expects STOPPING=1 and a clean exit. A hang case would be harder to provoke from outside and probably isn't worth it here.